Opening a directory as a file input stream does not fail on this platform. The stream opens and then reads as empty, unlike platforms where the open fails. Both the narrow-path and UTF-16-path constructors should raise the same FileNotFoundException as a missing file does, so callers see consistent behaviour everywhere.

Today `FileInputStream(const std::string&)` builds a `std::ifstream` on the path and hands it to `checkOpen`. The UTF-16 constructor converts the path with `lang::wideToAnsi` and wraps the result of `std::fopen(..., "rb")` in a `unicode_ifstream`. On this platform both opens succeed on a directory, so `checkOpen` lets it through and reads come back empty. My fix is a small `::stat`/`S_ISDIR` check before opening. If the path is a directory, I leave the stream null and let `checkOpen` raise the usual "Failed to open file for reading" error. I still need to confirm that `checkOpen` handles a null pointer and not only a stream that failed to open. Because `stat` follows symlinks, a link to a directory is refused too, which I think is right.

I prefer this to checking for empty reads afterwards, because a genuinely empty file must still open. The wide constructor runs the check on the converted narrow name, and that name also goes into the message. `FileOutputStream` on a directory probably already fails to open, so I only add a test for it. The tests should pin the exact message text and the path in the `n:` field for the narrow input, UTF-16 input, and output cases.